The artwork generator can only paint every background, icon and cursor image into a folder at once. I want it to also paint just the background picture for one given device pixel ratio into a chosen PNG file. That makes it possible to produce a single background without regenerating the whole artwork set.

Today the artwork files module exposes writeArtwork, which paints everything into a folder. The background painting itself already exists as paintBackground(ratio), and savePng lives in the anonymous namespace. So the smallest step is a public writeBackground(ratio, path) beside writeArtwork that just saves paintBackground's result. That keeps savePng private and avoids pulling the whole folder workflow into the new path. The header probably needs the declaration. While I'm in here I'll also sort the includes alphabetically.

In main, the new form is `--background RATIO PNG`, so argc is 4. I parse the ratio with QByteArray::toDouble, and I accept only a valid number greater than zero. Anything else falls through to the usage message, which now lists the new form. The pinned font still has to load before painting. A test should check that a positive ratio writes the PNG, and that a zero, negative or non-numeric ratio exits with code 2.